Tests that wait on background activity each carry their own hand-written poll loop with different limits (200, 300, 500, 1000 tries of 10ms). Under load these budgets can run out and the tests fail spuriously. The waiting should behave the same way everywhere and be dependable on a slow machine.

In the zombie test, after the ChildProcess handle is dropped, I poll for the /proc/<pid> entry to disappear. I check up to 300 times with a 10ms sleep between checks, then assert through a local `gone` flag. The bootstrap test, the selectors-download test, the fake xdg-open recorder and the python listener each have the same loop with different counts. Each limit was picked locally, and none of them accounts for a loaded machine. I am replacing all of them with one shared helper, `test::wait_until` in support/wait_until.h, which takes a predicate and returns whether it became true. Its timeout and polling interval are probably set once there, which I still need to check.

In this file the change is small. I include the header and assert on the helper's result. The failure message naming the pid stays. The predicate is just `!exists(proc)`. The `<thread>` include and the `10ms` literal may now be unused here, so I should check that. The test itself still pins down that a dropped handle leaves no unreaped process.